The colour readouts in the compact view (R, G, B, hex, C, M, Y, K and the cursor position) flicker while sampling runs. They are rewritten many times a second, and each change can show a blank background for a moment before the new text appears. I want them to update cleanly with no visible blanking, and to look as they do now: left-aligned, clipped, in the monospaced font, on the button-face background. Other programs must still read their text as window text, and the mouse must still pass through them to the panel underneath.

Right now CompactReadouts holds plain HWNDs. CreateCompactView builds each one with win::PlaceLabel as a static control with SS_LEFTNOWORDWRAP. SetReadouts runs from the tick and is the only thing that writes the readouts. It compares the new Readouts against shownReadouts_ and calls win::SetText only on the labels whose text changed. CurrentReadouts reads the labels back with win::GetText. The skip on unchanged text helps, but the colour values change on nearly every tick, so most labels still get rewritten.

The flicker comes from how a static label repaints a new text. It erases its background and then draws the text in separate steps, and a fresh device context has the font selected again each time. At this update rate the erased state is on screen often enough to notice. What I need is a control that paints background and text in a single ExtTextOutW call with ETO_OPAQUE and ETO_CLIPPED, so no frame ever shows one without the other.

I could subclass the static or double-buffer it through the parent, but then I would be working around the static's own painting, and a back buffer costs more per tick than needed. Instead I'll write a small win::Readout on top of PaintedWindow and register its class with CS_OWNDC. The DC then keeps the selected font, so a new text can be drawn straight away in WM_SETTEXT without waiting for WM_PAINT and without selecting the font again. The text stays the window text, because I pass WM_SETTEXT on to the base class and also keep a copy in text_. WM_NCHITTEST returns HTTRANSPARENT so the mouse behaves as it does with a label.

There are edge cases to handle. If the base WM_SETTEXT returns zero, the platform kept the old text, so I must not update text_. While the readout is hidden I skip the immediate draw. Paint can receive some other DC, such as a print DC, so there I select the font only if it isn't current and restore the old one afterwards. A null font falls back to SYSTEM_FONT. On WM_DESTROY I select the stock font back into the own DC so the caller can delete its font. WM_CREATE takes the initial text from lpszName, and WM_SETFONT and WM_GETFONT go through font_. Place is called again on every relayout, so when the window already exists it moves it and reapplies the font instead of creating another one.

Other code has to change with it. The struct members become win::Readout. SetReadouts keeps pointers to them and passes Handle() to win::SetText, and CurrentReadouts reads from Handle(). RegisterClass now needs a class-style argument. TJvZoom's registration also passes CS_OWNDC, and I should check that its drawing code still works with a DC that keeps its state between paints.

A test should check that after SetReadouts, CurrentReadouts returns the same strings, which confirms the window text still round-trips. It should check that a second Place on the same readout reuses the same HWND, that WM_GETFONT returns the font passed to Place, and that WM_NCHITTEST returns HTTRANSPARENT. It should also check that an unchanged field does not trigger a SetText.